Today the test console can only fail everything at once, by being detached. It cannot model a handle that writes to the buffer but cannot read the buffer's information. So nothing checks what clearing the screen does when the buffer size is unknown. I want a test double that fails only that query on demand. I also want a test showing that clearing then touches no cell and leaves the cursor where it is.

FakeConsole currently fails calls only through its attached flag. When output is redirected, every call fails and nothing changes. There is no way to make GetScreenBufferInfo fail while writes still succeed. Because of that, the clear-screen path where the size cannot be read is untested. A guessed size there could blank or colour cells at random. The file doubles already share a FaultPlan for injected failures, so I give the console a FaultPlan& through its constructor and store it as faults_. GetScreenBufferInfo then also fails when faults_.Next(Call::kConsoleGetInfo) reports an error. I prefer this to another ad-hoc public flag like character_fill_shortfall. It lets the fuzzer inject the failure through the same plan as the other platform calls. I also drop attribute_fill_count. The tests can check the cells directly, which is stronger than a count.

Every construction site must now pass a FaultPlan, both in the ColorCRT tests and probably in the fuzzer. The ColorCRT test file also needs fault_plan.h included. The new test fails the info call with faults.Fail(Call::kConsoleGetInfo, 0, 5). After ClearScreen, every row must still be all '?', the cell at (0, 0) must keep its attribute, and the cursor must stay at (7, 3).